Numeric fields with no decimals that are wide enough for 19 or more digits silently clamp a value beyond what a 64-bit integer holds. The record then shows a wrong number. Such an assignment should fail with the overflow error (205), name the field and value, and leave the field's old value untouched. Narrower fields should keep showing the value as too wide.

Separately, a field that is explicitly assigned its current value should still be written back. Today it is skipped as unchanged.

Today PutNativeNumber clamps an Int64 field's value to ±9.2e18 and rounds it with llround, so 3e19 becomes 9.2e18. In a field of 19 or more digits the record text then shows that clamped number, which is wrong. In a narrower field the number is too wide anyway and comes out as a row of '*'. The clamp only misleads where the field can display it.

I will refuse the value there: SetError(205) with a shared message, and no write. I will not widen the native form, which would cost every record. The check is written !(fabs(value) < limit) so that NaN and infinity are refused as well. I am exposing the limit, the digit count and the message builder in this header so that TField::SetAsFloat can refuse with the same text. That path throws whatever the field's width, because it does not know the field's width.

Next, the header comment on NativeToRecord changes: a field that was assigned a value is written even if it matches. MarkAssigned records this, and TziPutFieldData and MarkFieldAssigned call it.

Tests should pin down three things: the 205 text "Field WIDE: -3e+19 is beyond the whole numbers it holds", that the wide field keeps its earlier value, and that the narrow field shows stars. Because I am also replacing snprintf in NumberFieldText with to_chars, a randomized test should compare its output against "%*.*f".